The fiscal storage's state is rebuilt on every receipt. It is already written as text for speed, but that text is then parsed back into a QJsonObject. After that, the device store re-serialises the whole member each time it writes the state. So the cost of building the tree returns on every receipt, just one step further along. I want the store to use the storage's text as it stands, without re-parsing and re-serialising when nothing needs it. The stored state must stay identical to the byte, so that reading it back and comparing texts still works.

Today TFiscalStorage::ToJson writes its members with TJsonText, in an order that follows the fields: serial, lifeState, session fields, pending tags and so on. It then hands the text to QJsonDocument::fromJson to get an object. The store builds its own text for every member from that tree. QJsonObject keeps keys sorted by name, so the text the store writes has an order different from the one ToJson produced. That means the raw text cannot simply be reused.

I will split this into a ToJsonText that returns the bytes, with ToJson reduced to parsing them. The key is to emit the members in name order: documentCount, firstUnsent, keysUpdated, lifeState, openDocument, openStlv, pendingTags, receiptNumber, registrations, serial, sessionNumber, sessionOpen, sessionOpened, stlvOpen, unsentInOrderFrom, unsentLatestBefore. With that order the text matches what the store would write from the tree. I prefer this to teaching the store to reorder or canonicalise text, because the storage knows its own fields and ordering them by hand costs nothing.

Around it, TStateMember gets an optional Text. The device passes the storage's text, and it parses the tree only when the text changes, through a cached TJsonOf. The store's Write keeps the member's text unless KeepUnknown merged extra keys from the stored object, because in that case the text no longer describes the tree. Byte equality also depends on TJsonText matching Qt in its details. Strings without escapes must come out as Qt's UTF-8, including surrogate pairs and a lone surrogate. Key names must match Qt too, including long names, quotes, backslashes, Latin-1 characters, control characters and the empty name. Whether the escape and length handling in TJsonText already matches still needs a look.

Tests should pin down several things. ToJsonText must equal the text of ToJson's tree for a plain storage and for a busy one: a serial that needs escapes, pending tags of various types including a null, large integers, doubles, an open STLV, and a session time with milliseconds. Names and strings must be written exactly as Qt writes them. A stored state written over a receipt must read back to the same text.